When the conversion runs normally, it prints the names of the pages it wrote on standard output. Nothing checks whether that output actually got out. If stdout is a full disk or a closed pipe, the names are lost silently and the run still reports success. Help and version text already treat such a loss as a failure, with a message on standard error and exit status 1. The page names should get the same treatment. A script reading the list needs to learn from the exit status that it did not get it, even though the pages themselves were saved.

Today only the help and version branch of `main` checks its output. It compares the `fwrite` count against the text size and checks `fflush(stdout)`. On failure it prints "tesselet-cli: не удалось записать в стандартный вывод" followed by the `ErrorLine` of a `Failure` built from `errno`, then returns 1. The normal path hands `stdout` to `Converter` and returns `converter.Run()` as is. Whatever the converter prints there, including the page names, can fail to reach its destination without any effect on the exit status. Since `stdout` is usually buffered, the failure may only surface at the final flush, which no one checks on that path.

I want one check after any output to stdout, used by both branches. It flushes stdout and then asks `ferror(stdout)`, which also catches a write that failed earlier inside the converter, not just in the flush. Because of that, the help branch no longer needs to compare the `fwrite` count: a short write sets the stream's error flag. I clear `errno` before the flush so that a stale value is not reported. If the error flag is set but `errno` stays 0 (the failure happened in an earlier write), I fall back to `EIO`. The message text stays the same as today's help and version failure.

For the conversion path I return `std::max(status, 1)` when the output fails. A run that already failed for its own reasons keeps its higher status. A successful run becomes 1 rather than 0. Pages that were saved stay saved, since this only affects reporting.

The existing test that sends `--help` and `--version` to /dev/full should extend to `--style div p.png`. It should expect status 1, empty stdout, the error line with the no-space message on stderr, and `p.div.htm` still written to disk.